The command-line dump writes every photo as a bare 128 x 112 shot, while the camera shows its photos inside a frame. I want a --frame option that takes a default frame number (1 to 21), a custom frame by name, or none. It should default to frame 1 and give 160 x 144 shots. Running the dump again on the same save should not pile up numbered copies; it should say which photos are already there. Errors also need to say more: why the shots folder could not be made, and that an empty album may still hold deleted photos.

Today runCommandLine reads the save, settles on a folder, collects the shots and hands them to writeShots with only a format. Every shot comes out at the photo's own 128 x 112 size. The help text says so plainly. When the default shots folder cannot be made, the message names the folder but gives no reason. A mistyped --out folder only gets "does not exist". A save whose album is empty but which still holds deleted photos gets "holds no photos", which is misleading, because --deleted would write them.

For frames I add a --frame option to Options and parse. It refuses a missing or empty value with a message listing the three accepted forms. The lookup itself belongs with the frame code and not in this file. I resolve the key against the application paths with frameNamed and then load the picture with loadFrame. When the option is absent the key falls back to kDefaultFrameKey. I compute applicationPathsFor once, near the top, because both the shots folder and the frame lookup need it. The loaded image goes to writeShots as one more argument, so the export layer lays each photo into it. With "none" the photos stay bare 128 x 112.

A failed lookup has two causes and they deserve different answers. If the user named the frame, it is a usage mistake, so I return kExitUsage. If the built-in default is missing from the frames folder, the install is at fault, so I return kExitFailed and add a hint that --frame none still works. Either way the message names the key and the frames folder. A frame that exists but will not load reports its own status message and fails. I do all of this before collecting shots, so a bad frame never leaves a half-written folder.

The export layer now treats a photo already written under its name, or under a numbered variant, as already there and skips it. So the command prints those paths as "already there: PATH" lines on standard output, after the written ones. A script can then tell new files from old ones. Failures now come through failureMessages() rather than each FileStatus's message. Paths go through pathForListing so that one file is always one line, even if a save name holds odd characters. ensureFolder now returns a FileStatus, and I put its path and detail into the message. For --out I use folderProblem, which probably words the missing-folder and not-a-folder cases itself. I keep the choice not to create a mistyped folder.

For the empty case I count the photos with countPhotos. When there are deleted photos and --deleted was not given, the message says how many with photosText and points to the option. The exit code stays kExitOk, as before. The help text has to describe --frame, the 160 x 144 size, the frame 1 default, and the "already there" lines.

Tests should pin several things: the default run writes 160 x 144 shots; --frame none writes 128 x 112; a named custom frame is picked up; and an unknown explicit frame exits with the usage code while a missing default exits as failed with the hint. A bare --frame with no value must be refused. A second run must print only "already there" lines. The deleted-photo hint must appear only without --deleted.